The test that checks a long line written to standard error on a second thread gets its wake signal on that thread covers only a process where ProcessGuard::begin() has not run. In the program, begin() has always run, and it records the main thread. The waker's lost-display line is written off the main thread exactly in that state. If a wake went to the main thread there, it would cut short an unrelated wait and leave the line stuck on a paused terminal. The test should cover both states: with begin() and without it.

The test forks a child and points its standard error at an unread terminal. It refuses the standard error reopen and records the main thread's tid. It then starts a writer thread, which waits until the main thread sits in SYS_read on a pipe and then calls ProcessGuard::writeError with a 1 MiB line. The terminal takes part of the line and waits for room for the rest, until the line's limit wakes the writer. The child exits 0 if the line was dropped ('d'). It exits 4 if the main thread's read was interrupted with EINTR, which means the wake signal landed there. The parent reports a kill, such as the patience alarm, as the writer having waited for the reader.

What it misses is the state the program actually runs in. In the program, begin() has run, and it knows the main thread. The path that matters, the waker's lost-display line, is a write made off the main thread after begin(). The current comment talks about a signal sent to the process going to the main thread because the kernel tries it first. But once begin() knows the main thread, a wake could also be aimed at that thread directly, and that would be the same failure. So the test should say that a wake sent to the process, or to the main thread, both fail, and it should exercise the begun case. I'm not changing writeError here; the test is what pins the behaviour down.

I'll loop over begun in {false, true} rather than writing a second TEST. The body is identical apart from one call, and SCOPED_TRACE labels which case failed: "after begin(), as in the program" or "without begin()". In the child, begin() has to run after dup2 onto STDERR_FILENO, so that whatever it sets up sees the terminal as standard error. It also has to run before refuseStandardErrorReopenForTests and before the main thread's tid is taken. It runs on the main thread, which is the thread it should record.

One edge case forces a structural change. The UnreadTerminal must move inside the loop. The first case fills the terminal's buffer and nothing ever reads it, so a second case on the same terminal would find no room. The line would then be dropped before any write could wait, and the test would pass without testing anything. Each iteration opens its own terminal and skips if the machine gives none.

The waitpid, the WIFEXITED assertion and the exit-code messages move into the loop unchanged, so each case is judged on its own. ASSERT_TRUE inside the loop ends the test on the first kill. That is acceptable, because the trace says which case it was. Since the child runs begin(), it probably arms the program's end-of-run machinery too, and a loaded machine might hit that limit. The patience alarm still bounds the child either way, and any exit other than 0, 1 or 4 reads as "a step failed".

The test should pin down that, in both states, the main thread's read completes normally with no EINTR, and the writer gets its line dropped within the limit rather than hanging. The begun case is the one that mirrors the program.